When a library is exported, stored sample paths in Windows form keep their raw code-page bytes in each name component, so the output files get mis-encoded names on this machine. File names under the export folder should be decoded into the names the files really have here.

LibraryOutputPath walks the components of a stored sample path. It skips empty and "." parts, gives up on any name that fails IsPlainFileName, and appends each remaining name to the output path unchanged. For a path stored in Windows form, those names are bytes in the sampler's code page, not text of this machine, so any non-ASCII name lands in the library with the wrong characters. The rest of the project is moving toward one place, PathResolver, that knows how to decode such text (DecodeWindowsText, IsWindowsPath). I want to reuse that here instead of writing a second decoder.

The decision is made on the whole stored path through IsWindowsPath(stored), not on each component's own text, because the form belongs to the path as a whole. The plain-name check still runs on the raw component before decoding, so its rules do not change. Host-form paths are appended exactly as before. A test should cover a Windows path with a code-page character, which must come out decoded, and a host path, which must be unchanged.